When a site's files are saved elsewhere and the window reads them again, the directory view jumps back to the site's root even if the user was browsing a subdirectory such as pub. The user should stay in the directory they were in, shown with its freshly read contents. Losing their place on every outside save is disruptive.

In CDirView::SiteReloaded I already work out whether the current selection lies under the site's item. I also note whether the item was expanded. Then I delete its children under a signal blocker and, if the selection was there, make the site item current and call ShowTreeItem. So the user always lands on the site root. That is why the test currently expects the root's rows, pub, b and incoming. Deleting the children destroys the selected item, so its position has to be captured first. I capture it as names, read from kNameRole, on the path from the selection up to the site item. Pointers or row indexes would not survive the re-read.

After clearing, I walk the names down from the site item. At each step I expand the current item, then look for the child with the matching name. If a directory vanished in the new files, I stop at the deepest one that remains. If I moved below the site item, I set that item current so it is shown just as a user's click would show it. Otherwise I keep the old ShowTreeItem and ExpandItem paths. The test should pin that pub stays current and that the rows become a.txt and new.txt. It should also confirm that the window's mark on pub is kept.